The graphics code decides in several places whether a Cairo matrix entry, offset or clip edge is "zero" or "a whole number". Each place spells out its own 1e-9 tolerance with local helpers and lambdas. They can drift apart and give inconsistent fast-path decisions. I want a single shared tolerance so that the whole-pixel and area-shrink checks agree, with no change in behaviour.

Today `movesWholePixels` builds its own lambdas: `isUnitOrZero`, `isWhole` with a 1e-9 threshold, and an inline `axisAligned` test with the same literal. The area-shrink file has its own `kExact`, `isZero` and `isWhole` at the same 1e-9. They also pad the `coveredPixels` ceil/floor bounds with `kExact`. These are copies of one idea: how close to an integer or to zero a double from Cairo's matrix math must be before we treat it as exact. If one copy is retuned, the nearest-pixel copy path and the area-average path could disagree about the same transform. So I'm moving the constant and the two predicates into a shared header, MatrixTolerance.h, as `kMatrixTolerance`, `isNearlyZero` and `isNearlyWhole`. Both files include it and their local copies go away.

The semantics must stay identical. The header should keep the strict `<` comparisons and the value 1e-9. `isUnitOrZero` becomes a check of `isNearlyZero(v)` or `isNearlyZero(|v|-1)`, which matches the old expression. The `inward` padding in `coveredPixels` switches to `kMatrixTolerance`. Any other users of 1e-9 in this area probably still need a look. For tests, I want to pin down the boundaries. Offsets within 1e-9 of an integer count as whole. Values just beyond that do not. Unit scales with tiny noise still take the whole-pixel path, while a 90° rotation with integer translation is still accepted as axis-aligned.